The stream table in the tests is still read and written through parallel per-field arrays such as StreamMonitorEcho, StreamConnID, StreamIdleTicks and tmrDisconnect. Stream states are compared as bare numbers like 7, 3, 0 and 9. This makes the tests hard to read and easy to get wrong. They should read per-stream fields through one row accessor and compare against named states.

In the robustness test, every stream's monitor echo is turned on by filling the whole StreamMonitorEcho array with 1. The test then checks that stream 3 is in state 7. Other tests do the same kind of thing: they index StreamConnID, StreamIdleTicks and tmrDisconnect directly and read LastConnID as a bare field. Once the table keeps one row per stream with named fields, the arrays and the raw numbers no longer match how it is built. A 7 in an assertion also says nothing about what it means; here it is the logged-in state.

I will set monitor_echo on each row through At(s), looping from 0 up to StreamMax() inclusive. That way the loop covers the same streams the fill used to cover, and it does not depend on the size of a container. The check on stream 3 becomes a comparison with StreamState::kLoggedIn. The other tests in this group change the same way. At(s) replaces the array indexing, LastConnID() becomes a call, and states 3, 0, 2 and 9 become kLoginSent, kAccepted, kAnnounced and kRefused. One check added State and StreamConnID together and expected 0. That has to become two separate checks, because an enum state cannot be added to a number. What the tests check stays the same; only the names change.